The web page's chart can show a run's results, but there is no way to pick one experiment of that run and watch its meeting drawn again, guest by guest. The desktop chart window can do this. The page should be able to replay a meeting with its balance curve, lowest point and words, so both front ends tell the same story.

This header declares the records the page gets from C++. RunRecord and ChartRecord cover a whole run, and ChartWindowRecord gives the window's fixed names: its object name, caption, client area, axes, series and the no-run words. Nothing describes a single meeting. So the page cannot draw one experiment's walk, and it has no names for the coins marker, the bars, a meeting's axes or its replay, pause, resume and back commands. I will declare MeetingRecord, which takes the MeetingWalk and the run's experimentCount, because the meeting's caption and words probably need the count. That means this header now includes meeting_walk.h. I will also extend the comment on ChartWindowRecord, since it grows those fixed names.

I keep the balances, lowest point and lowestGuest in plain fields of the meeting record. The per-guest status text comes from a separate replayStatus call so that nothing is recomputed in JS. The bindings reject an experiment outside 1..experimentCount and return null. A test should check that the balances array length agrees with guestCount and that lowest matches the minimum balance.